A directory sync can hang for a very long time when the server keeps talking but never finishes. The CardDAV path already caps the whole answer at four network time-outs, but the LDAP search has no such cap. A server that hands out pages without end never trips the per-step time-out. The LDAP search should give up with a clear error once the whole answer takes too long, using the same overall limit as CardDAV.

Today the CardDAV fetch arms a deadline of m_options.Timeout times the file-local kAnswerTimeouts, which is 4. It aborts the reply when the deadline fires and reports "the server's answer did not end within N s", computing N from the same product. The LDAP paging loop in the other source only has the per-step Timeout. Each page answers in time, so a server that keeps returning a cookie can keep the loop going forever. I want one rule for "the whole answer" that both backends share. So I am moving the multiplier out of this file into SourceOptions as a WholeAnswerTimeout() accessor that returns Timeout times 4. It sits next to Timeout and carries the comment that explains it. I am dropping kAnswerTimeouts here. The deadline and the error message both call the accessor, so the number reported can never drift from the number enforced.

In the LDAP loop I start a QDeadlineTimer from the same accessor before paging. At the top of each round I fail if it has expired, naming the base DN, or an empty string when there is none. The check runs between pages, so a single slow page is still bounded by Timeout and not by this. Tests should cover a CardDAV reply that trickles past four time-outs and gets the message. They should also cover an LDAP server that pages endlessly and gets cut off, and a normal multi-page search that still completes.